When the calculator's results or an exported table go to a file given with --output, the file is always written under a temporary name and renamed over the target. That breaks outputs that are not ordinary files. A device such as /dev/full gets replaced instead of written to. A symbolic link gets swapped for a plain file. Writing to such a target should go into the target itself, and a link should stay a link. A failed run should still leave an ordinary file as it was.

Right now ResultOutput opens a temporary file beside the path and renames it into place on Complete, and its destructor removes the leftover. WriteTableToFile in the export command does the same thing by hand with a ".partial" name. Renaming over the path works for a regular file. For a link it replaces the link, and for a character device it either clobbers the device node or fails, depending on permissions. A write error on the device, like ENOSPC from /dev/full, is never seen either. The fix is to gather the replace-or-write decision into one FileReplacement and have both ResultOutput and the export use it. FileReplacement writes directly to anything that is not a regular file, follows a link to its target, and returns an error from Commit instead of each caller checking on its own. The export message then carries strerror when the error is not zero, and the path is shown through Printable. One shared place beats patching both copies of the temporary-file logic separately.

The host test should pin down three things. Writing results to /dev/full fails with "cannot write the results to /dev/full: No space left on device", and /dev/full is still a character device afterwards. Writing through link.csv leaves link.csv a link, and real.csv starts with the CSV header. The test makes a new "linked" directory, so the entry count in scratch rises from 7 to 8, and that count still shows no temporary file is left behind.